When the help page or a freshly exported cover capture is opened, the program hands the file to the system's default program. On a system with no browser or image viewer registered, nothing happens at all: no window appears and no message is shown, so the user cannot tell whether the export worked or where the file went. In that case the program should show a warning giving the file's location. When a handler does exist, it should say nothing.

Today FrmMain::clickEntry, for the Aide entry, and exportCurrentCover, after a successful write, each call QDesktopServices::openUrl on QUrl::fromLocalFile of the file and ignore the result. openUrl returns false when no handler is registered for file URLs, and that return value is exactly the signal I need. The two call sites behave the same way, so I will put the open-or-warn logic in one private helper, openOutside, instead of duplicating the check. On failure it calls m_prompts.tell with the CannotOpenFile extra text, filled in with the path passed through QDir::toNativeSeparators so Windows users see backslashes, and uses Prompts::Icon::Warning. That text key probably has to be added to the i18n extras and translations if it does not already exist. I need to check that. The Aide case must still leave the help entry current, as it does now, and the export still only tries to open when exportBitmap reports that it wrote the file.

The test runs with no file handler registered. It should check that clicking Aide shows the warning with the native help path and a Warning icon, and that the current entry stays Aide. It should then export a DVD cover and check that the capture file exists and that the last prompt mentions its native path. Finally, it should register a file URL handler, click Aide again, and assert that exactly one URL reached the handler and that no new prompt appeared.